When the user presses Cancel during a transfer and the confirmation question stays open, the transfer keeps running underneath. Replies are consumed and requests go out, and a long wait can run into reply time-outs. Answering No should then resume exactly where the load paused, with nothing lost or sent twice. Yes should abort at that point.

Right now the port reads whenever the device reports data (OnDataReady), and PollTick reads, runs the reply time-out and fires the owner's tick on every expiry. While the modal question sits open in btnCancelClick, the port keeps doing all of this. A controller answer gets handled mid-question and the next request goes out. If the user waits past the time-out, the load sees a missed reply. I could suspend the supervisor instead, but Suspended already means "abort on the next packet". What I want is narrower: a port-level hold that stops reading, time-out counting and ticks, and leaves incoming bytes queued in the device.

So the port gets a held flag with a setter and getter. OnDataReady and PollTick both return early while it is set. Sending stays the owner's concern, since nothing is sent except in answer to those events. btnCancelClick saves the old held state, holds, asks, and restores it. A test should pin down that a held port delivers nothing, fires no time-out and no tick over many polls, then delivers the queued bytes on the first tick after release.